When several hosts share one tape library and one inventory, a slot refresh on one host only records the home slot for drives whose device names it can resolve. A drive that belongs to another host has no name here, or has a name that points at some other drive, so its loaded-cartridge slot is skipped or written to the wrong row. After every refresh, each drive element in the library, on any host, should show the slot whose cartridge it currently holds.

Today `update_slots` goes through `changer.drives()` before it opens `Controller_Sql`. For each drive it looks up a device name with `get_drive_name(changer_id, drive_number)` and, when that name is not empty, calls `impl_->set_drive_slot(dev_name, ...)`. With hosts sharing the inventory, `get_drive_name` now returns empty for a row owned by another host, so that drive's slot never gets updated. Even before that check, matching by device name can pick the wrong row, because two hosts can both have `/dev/st1` for different drives. The changer reports each drive by element number, and (changer_id, drive_number) is unique no matter which host owns the row. So I update by element through the SQL connection we already open for `slot_rows`: `sql.set_element_slot(changer_id, drive_number, loaded ? slot : null)`. Moving the loop inside the connected block also means a failed connection returns early, before any drive rows are written.

The loaded test stays the same: `slot_number() > 0` and a non-empty `media_tag`. `out_in_drive` still collects those home slots for the row matching later on. An empty drive writes a null slot. A drive element that has no row should simply match nothing. `set_element_slot` still needs to be written in the SQL layer. A test should load a cartridge into another host's drive that shares device names with this host, run a refresh, and check that that host's row holds the right slot and this host's rows are not changed.